The tree can only show a context menu that the host supplies through its popup-menu event. A tree should also be able to carry its own menu, shown when the host gives none. Callers also need a way to ask whether any menu would appear for a node, column and position.

At present DoPopupMenu asks DoGetPopupMenu for a menu. It sets tsPopupMenuShown and pops the menu up only when the host returns one, so a tree without an OnGetPopupMenu handler never shows anything. I'll give the tree a PopupMenu held as a QPointer<QMenu>, since the menu is owned elsewhere and may be destroyed before the tree. DoPopupMenu falls back to it when the host gives no menu. HasPopupMenu answers true when either menu exists. It checks the tree's own menu first, so it can skip calling the host at all. In practice that is harmless, because the result is true either way.

The existing keys test already covers the host's menu. I'll extend it. With the handler present, HasPopupMenu is true. Once OnGetPopupMenu is cleared it becomes false. After assigning a QMenu it is true again. I'll also reset the tsPopupMenuShown state left by the earlier popup, then press the Menu key and check that the tree's own menu becomes visible.